The main window now docks a preview player, and the screenshot tool has to render it like the real program does. Today the tool only prepares the search pages' custom scheme before starting up, so the player's pages may not load in screenshots, leaving them wrong or incomplete.

This screenshot program sets up its data environment variables, calls RegisterXmdScheme, and only then creates the QApplication. The order matters because the browser engine requires custom URL schemes to be registered before the application object exists. The main window now builds a TfrmPlayerFrame in PlacePlayerFrame, and that frame probably serves its content through its own scheme. If the tool skips registering it, the player's view will probably fail to load in the captured images. Registering it later, after the application is created, will not work.

I am adding RegisterPlayerScheme right after RegisterXmdScheme and before the QApplication, and including PlayerScheme.h. The GUI entry point and the language-forms tool get the same call, so all three start up the same way. A check worth running is that a screenshot of the main window shows the docked player with its content loaded. Startup must not fail when the scheme is registered next to the existing one.